Warnings such as a design dialog's refusal messages go through Qt's automatic text detection, so a message containing markup-like characters such as angle brackets can be shown as rich text and not as the literal text. Such messages should always display literally, and tests should be able to confirm which text format a closed modal used.

ModalCloser::CloseActiveModal closes whatever modal is active and records it as a Shown: the title, the text (from a QMessageBox, or from a QLabel named "Label1"), whether the icon is Critical, the frame geometry, and a trailing bool. Nothing about how the text was interpreted is kept. A plain-text box and an auto-detected one carry the same text() string, so a test cannot tell a refusal shown literally from one that Qt rendered as markup. The closer therefore needs to capture the format as well. I take it from QMessageBox::textFormat() or QLabel::textFormat(), whichever source supplied the text.

Shown gains a format member, so its declaration and any other aggregate initialisations of it probably need updating. For a modal with neither a message box nor Label1, I default the format to Qt::AutoText. That matches Qt's own default and avoids claiming the text was plain when nothing was read. The design dialog's Refuse stops calling QMessageBox::warning and uses a plain-text warning helper instead. A test should trigger a refusal whose text contains "<" or "&", then check that the recorded text matches exactly and that the format is Qt::PlainText.